The renderer tool and the plug-in each work out the user's presets folder on their own, with the Documents-else-application-data rule written out twice. If one copy changes and the other doesn't, the renderer's --preset lookup and listing stop matching where the plug-in saves presets. One shared rule is wanted.

Today the preset header declares getPresetsFolder and presetsFolderUnder. The source file builds Documents/Sandovirelle/Velmor/Presets, falling back to the per-user application-data folder, and returns an invalid File when neither exists. The renderer's PresetLookup has its own userPresetsFolder that repeats the same steps on the same platform layer. Its header comment even says the folder is only Documents/Sandovirelle/Velmor/Presets, so it has already drifted from the fallback. The renderer never links the plug-in. That is why it copied the code instead of calling it, and sharing the whole preset file would pull in BoundedXml and StateTree.

So I'm moving the folder rule into its own small unit, PresetsFolder, which depends only on the platform layer. The preset header includes it, so existing callers of getPresetsFolder keep compiling. The renderer compiles that unit and calls getPresetsFolder in findPreset and presetListing. userPresetsFolder goes away, and the build files probably need the new source added for both targets. A test of presetsFolderUnder should check three cases: Documents wins when set, application data is the fallback, and both missing gives an invalid File.